Loading a large CSV recording into the reference host holds the whole table in memory. Every channel's values are kept as doubles until they are copied into the host, and the host keeps all of them as floats at once. Long or wide recordings therefore need several times their own size in RAM, or fail to load. Loading should only keep a bounded working set: one block's worth of values at a time. The host's stored values and the block and run layout should come out exactly as they do today.

Right now moveIntoHost takes the parsed CsvTable with one in-memory column of doubles per channel, plus the layout and the planned blocks. It adds every block to the recording first. Then it goes channel by channel: it adds the channel, walks each block's slice of the column starting at firstRow, and writes storedValue of each sample with the channel's native factor straight into the span that recording.values returns. Only after that is a column released. So all of the CSV sits in memory while the host fills its own copy, which is where the peak comes from. The recording is also moving away from handing out writable spans for every block up front; it is getting a writeValues path and can page blocks through a store.

I'm replacing the table with the staged rows: times and channel values spilled to staging files by the reader. I'll also take a CsvSummary for the channel metadata, the sample interval, and the BlockPlan. The staged values are laid out row after row, so the natural read unit is one block of rows across all channels. I'll read that into a buffer sized samplesPerBlock times channelCount, pick out each channel's values with stride channelCount, and write them through writeValues. Reading channel by channel instead would scan the staging file once per channel. I'll compute the scaling factors and add the channels once, before the block loop. The last block can be shorter than samplesPerBlock, so the read uses first(length * channelCount) and the write first(length), and never the full buffer.

Callers need to change to build StagedRows and pass the summary and plan. The output and plot code also stops reaching into recording spans. A test should load a multi-block, multi-channel CSV whose last block is short and check that each stored value equals storedValue of the source with that channel's factor, in the right channel and block.